When a sequence of sounds has a pause in the middle, the renderer says each stretch between pauses as a separate word, so the sounds on either side of the pause lose the flow they would have as one word. On the device, a pause cuts silence into the word without changing how the rest is said. Pauses should behave the same way here, with leading and trailing pauses still giving silence at the ends. Separately, a vowel that eSpeak links to a following vowel with an extra R currently makes length and stress shaping give up. It should not.

Today `render` walks the steps and collects non-pause sounds into a list. At each pause it calls `synthesise` on what it has so far, appends the samples, and pads with `msToSamples(step.pauseMs, ...)` zeros. Then it starts a new list. So every stretch between pauses is its own eSpeak call, with its own start and end. eSpeak treats each call as a separate utterance, so the coarticulation and intonation across the pause are lost. That is the mismatch with the device, where the pause is just silence inside the word.

My plan is to synthesise all the sounds in one call and then splice the silence in afterwards. `render` will gather, for each sound, the pause time that came before it, plus whatever is still pending after the last sound. The pause before the first sound and the pending pause at the end become plain silence at the two ends. Everything else goes to a new `sayWord`, which takes the sounds and the pause list. To know where to cut, it needs the sample span of each sound, which `soundSpans` already provides for shaping. So spans are computed whenever any inner pause is positive or any sound is shaped. Then, working from the end so earlier offsets stay valid, each sound is shaped and its pause's zeros are inserted at that sound's `begin`. Because the shaped piece is inserted at `begin` too, the silence ends up just before the sound, as intended.

If the spans cannot be matched, I cannot put the pause in the right place. Dropping the pause is wrong, so I fall back to the old behaviour. `sayWord` recurses on each stretch between positive pauses, with an all-zero pause list, and appends the silence between the stretches. The recursion cannot loop, because with no inner pauses `paused` is false. When only shaping fails, the sounds are left as they are, as before. The debug messages now also print the phonemes eSpeak actually produced, which makes these mismatches easier to diagnose.

The matching itself needs to be more robust, because a failed match now costs the word's flow. `soundSpans` currently counts phonemes per sound and skips breaks. When eSpeak inserts a linking R between an r-coloured vowel and a following vowel, the count is off by one, and every later sound shifts or the match fails. So `SegmentText` will keep the actual phoneme names of each sound, taken by splitting the form on '|', instead of a count. While looking for the first phoneme of a sound, if eSpeak produced one starting with 'r' and the expected name does not start with 'r', I treat it as part of the previous sound and extend that span's end. Breaks are still skipped. I am only comparing a leading 'r' here, not full names, which keeps the matching tolerant of other small differences.

There are a few edge cases. With no sounds at all, `render` emits only the pending silence. The `any_of` over `pauseBeforeMs.begin() + 1` is safe because `sayWord` is only ever called with at least one sound. The pause entry for index 0 is deliberately ignored inside `sayWord`, because the caller has already written it as leading silence. If a span is empty (`end <= begin`), shaping is skipped but the pause is still inserted at `begin`.

Tests should check three things. First, a word with an inner pause should produce about the word's one-call length plus the pause samples, not the sum of two separately spoken halves. Second, leading and trailing pauses should still appear as silence at the ends. Third, when phonemes cannot be matched, the fallback should still produce the pause. A case with an r-coloured vowel before a vowel should show the shaping applied to the right sounds, with the linking R counted toward the earlier sound.